LaufzeitAuswerten mishandles a slip whose start date ("ab") is not a real day: NaN, infinite, or an absurdly large or small value. Such a slip is evaluated as if it started on 30.12.1899, so it quietly covers the whole draw history. It should count as a slip without data, so that the user gets the "keine Auswertung möglich" message instead of made-up results.

Right now the loop computes `start = wholeDay(schein.ab)` and skips a slip only when the history is empty or `start > last`. `wholeDay` returns 0 for any non-finite serial and for any serial whose magnitude exceeds `kSerialLimit`. So a NaN, ±infinity, 1e300 or -1e300 start becomes day 0. That is never after the last draw, and the slip gets evaluated from the first stored draw onward. A finite start past 31.12.9999 that stays under the limit already lands after `last` and is counted. The cause is that 0 is a sentinel that looks like a real day. I don't want to change what `wholeDay` returns, because other callers probably depend on it. Instead I'll add a separate predicate next to the serial helpers and check it in the skip condition. It accepts a serial that is finite, above `-kSerialLimit`, and below the serial of 31.12.9999 plus one, so a time of day on that last day still passes.

The test uses a short history and runs NaN, both infinities, the day after 31.12.9999, 1e300 and -1e300 through the function. It pins a return count of 1 and an empty result for each value. That way both the sentinel cases and the upper-bound case stay covered.